The preset library can be added to, listed and checked from the command line, but nothing can ever be taken out of it. A wrong bank or a stray one-preset file stays forever, and so do the presets only it held. I want a way to remove banks and the one-preset files of a preset by their IDs (b3, p12). Presets that no bank or file holds afterwards should be dropped too, and the command should report what went. The file never shrinks by itself, so the library check should be able to compact it on request. The check should also fail when a preset's channel index disagrees with its content.

Today `check()` takes no arguments. It opens the library without creating it, asks for counts and prints "ok" with the numbers of presets, banks and one-preset files. `opened()` passes a plain bool `create` into `PresetLibrary::open`. A bool can only say "create or not", so I am replacing it with a `LibraryAccess` value, `Create` or `Write`, and `opened()` maps its own bool onto that. Every other caller of `open` has to move to the new form too: a tool that reads the file size opens with `Write`, and the syx reader records with `Create`. I should still grep for any other caller.

For removal I parse every positional ID up front with `ParseLibraryId`, trying 'b' and then 'p'. Anything else is a usage error with the same wording `get` uses ("is no preset ID (p12) or bank ID (b3)"), and it comes before the library is opened. The banks and presets go to `library.remove` as two lists in a single call, not one call per ID. That lets the library do all of it or none of it. If one ID is missing, such as b7 next to a real b1, the command should fail with "holds no bank b7" and leave b1 in place. That depends on `remove` being transactional, which I should confirm in the library code. Afterwards the command prints the removed banks and one-preset files, and how many presets are no longer held by any entry. Removing p12 takes only its one-preset files, not the preset row while a bank still holds it.

`check` now takes `Arguments`. It first reports each ID in `counts->indexMismatches` as a failure naming the preset, and exits with `kBad` if there are any. Compacting only happens after the check passes, so a library that has just been found inconsistent is not rewritten. When `--compact` is set it calls `library.compact()` and adds "; compacted" to the summary line. The counts printed are the ones taken before compacting, which is fine because compacting only frees space and changes no entries.

A table-driven test should build a library from one bank and a one-preset file that is preset 12 of that bank. Removing b1 should say "1 bank, 0 one-preset files; 99 presets no longer held by any entry", because preset 12 is still held by its file. Removing p12 should report one file and no presets dropped. A missing ID should exit 1, and a malformed one ("bank") should exit 2. After a failed remove, the test should check that nothing actually left the library. `check --compact` should print "ok; 100 presets, 1 bank, 1 one-preset file; compacted".